The picture upload sends the user's address and client name in its request headers, but never the key the service hands out for the session. The service needs that key to accept the upload. Once a key has been received it should travel with every picture upload, and before then no key header should be sent at all.

Right now the upload request carries File-Name, Mirvex-JID and User-Agent headers plus the multipart body with the userfile part. Nothing in it comes from a session key, so an upload made after the service gave one out looks the same as one made before. I'll have the upload settings carry the key as SessionKey. When it is non-empty, the request gets a "Mirvex-Key: <key>" header with the key exactly as received. When it is empty, the header is left out entirely rather than sent with an empty value, so a client that has no key yet behaves as it does today. I still need to check the code that fills the upload settings, so the received key actually reaches them.

In the existing upload test I'll pin down both states. The first upload, made without a key, must have no Mirvex-Key in its headers. Then I'll set a known 32-character key, upload again, and check that the last request's headers contain that exact line. The jpg/png outcome checks after that stay as they are.